The advisor window tests each carry their own copy of the steps for steering a roll: pick a time of day at which the dice score or bust, set the manual timer clock to it, click Roll, and run the timers until the dice stop. Other test files need the same steering. I want one shared way to make a roll land scoring or busting, and these tests should use it. The advisor-specific checks made while the dice turn must stay.

In TestAdvisorWindow, rollTo asks midnightFor for a time that gives a scoring or busting roll and verifies the result is non-negative. It then sets that time on m_timers, clicks btRoll, and checks that dice are rolling and that the advisor status reads "advRolling". After that it runs the timers until rollingDice() is zero and checks that NewRound equals !scores. The rollScoring lambda in playAStep repeats most of these steps but skips the rolling checks and the final NewRound check. The shared test helper header already has roll and settle, so I am adding a rollTo there in the rig namespace. It takes the window, the timers, the wanted outcome and an optional whileRolling callback.

I prefer a callback over splitting the helper into a "start" half and a "finish" half. The advisor checks have to run after the click and before the dice settle, and the callback is the simplest way to get them into that slot. The helper waits with settle instead of an inline runUntil. I assume settle waits for the dice to stop, but I should confirm that. One behaviour changes: rollScoring now also checks that NewRound is false, so playAStep asserts more than it used to. Because QVERIFY inside a nested void function only returns from that function, a failed check inside the callback or the helper still flags the test but lets the caller keep running. That was already true of the old member rollTo. The existing advisor tests should keep passing as they are.